Building sort keys for names is slower than it should be. Nearly all names are plain ASCII, yet every character goes through an out-of-line case-folding call, and the key loop branches on each unit's position and bounds. Sorting large name lists should be cheaper for the ASCII case, and the ordering must stay exactly as it is today.

Right now `upper` lives in the source file. It handles ASCII itself: below 0x80 it maps a–z down by 32 and passes everything else through. Above that it leaves surrogates alone and asks `QChar::toUpper`. Because it is out of line, `keyOf` can't inline the cheap ASCII path. The loop in `keyOf` also checks `at < name.size()` on every iteration and picks high or low with a shift that changes per index. My plan is to move the ASCII fast path into an inline `upper` in the header and keep the rest out of line as `upperBeyondAscii`. That way every caller gets the fast path, and `keyOf` in particular benefits.

In `keyOf` I'll fold into a zero-initialised array of eight units, bounded by `std::min(8, name.size() - skip)`. Then I pack high and low with fixed shifts. Short names still pad with zero. A `skip` equal to the size gives n = 0. A `skip` larger than the size makes the bound negative, so the loop simply doesn't run. Tests should pin keys for names shorter than, equal to and longer than eight units past `skip`. They should also cover mixed-case ASCII, non-ASCII letters and lone surrogates, so that the ordering matches the old results.